Several source lines run past the project's line-length limit or carry oddly deep continuation indentation, so they stand out from the rest of the code and break a style check. They should be rewrapped to the project's format with no change in behaviour or in any message text.

In `Method0::templateLayout()`, the `noteRepair` call builds its message from string pieces. Each continuation line is indented well past the opening parenthesis, so the statement looks misaligned and wastes width. I am rewrapping it so the first operand fits on the `noteRepair(` line and the rest align under the argument. The concatenation order and every literal stay exactly as they are, so the recorded repair note is unchanged. The same kind of cleanup applies elsewhere: the long `templatePath` condition in `problemOnDisk`, the one-line `if` and lambda in `compareWithTemplate`, and `putText` and the byte-packing loop in the index helper. These are split or braced.

I am not going to reword or shorten any strings. That would change output and could break tests that match messages. No new test is needed; the existing tests should pass as before, and the formatter check should come up clean.